The page tests no longer build. The wizard fixture now runs the main window on a simulated Windows host, and the test-owned hooks for opening documents, the program path and process exit are gone. The tests still use the old recorded lists and failure flag. They must check the same things through the simulated host: mail links open a mailto whether or not the shell fails, and Restart starts the program by its full path and ends. A second gap: nothing checks that the page names the code passes to ShowPage exist. A wrong name silently leaves the user on the page they are on.

Today the mail-link and restart tests read the fixture's `opened`, `exitCodes`, `programPath` and `shellFails` members. The fixture used to wire those into `System.ShellOpen`, `System.ProgramPath` and `System.ExitProcess`. That wiring is gone. `WizardTest` now derives from `HostSimTest` and hands `*os_` to `TFormMain`, so the members no longer exist. The simulated platform now answers `ProgramPath` from a value set with `SetProgramPath`. It also records `ExitProcess` codes in `ExitCodes()` and keeps the process running. The tests should go through `os_` instead.

For the mail test I keep the intent: a mailto to support comes out of both the choice page link and the error page link, and the shell's failure must not break anything. I click `Label18` and `ErrorPage->Label5` with a working shell. Then I switch on `os_->FailStartProgram(true)` and click `Label18` again. I expect `OpenedDocuments()` to hold the mailto twice. The failing third click is probably not recorded, because the simulation likely keeps only documents it actually opened. I need to confirm that in its `ShellOpen` before trusting the count. The caption, colour and underline checks stay as they are.

The restart test used to loop over failing and not failing, clearing the lists each time. With the host simulation I don't need to reset anything by hand. I set the deep path, which has a 150-character folder, and raise an error to reach the error page. I click Restart once with a working shell, then turn on failure and click it again. Under the same assumption, `OpenedDocuments()` holds the deep path once and `ExitCodes()` holds two zeros. That shows the program ends with code 0 whether or not starting the copy succeeded. The path must still come through whole, not shortened.

The second need is a guard on page names. `ShowPage` takes a string, so a typo compiles and at runtime probably just leaves the current page in place. I could list the expected names by hand, but such a list goes stale as soon as someone adds a call. So I read the sources instead. I scan every .cpp under `pages` and `app` in `FX_SOURCE_DIR` for "ShowPage(". Starting from the opening parenthesis, I count depth until the matching close and collect every quoted string on the way. That catches conditional arguments with two literals. Each name must then resolve through `form->PageControl->FindPage`, and the test reports the offending name.

A few edge cases. The function's own declaration has no quotes, so it contributes nothing. Escaped quotes inside a literal would confuse the scan, but page names don't contain them. A mention in a comment that carries a quoted word could be picked up, which would at worst give a false failure. To keep the scan from passing by finding nothing, I require at least 8 names. I keep the test out of Windows builds because the source-reading part seems tied to the non-Windows setup. That choice still needs a look against how `FX_SOURCE_DIR` is defined.

The fixture and the simulated platform `THostSimPlatform` have to change with this: `SetProgramPath`, `ExitProcess` recording and a default program path. Other fixtures that used the headless folder tree move to the host simulation too. The tests pin down that mail links and Restart behave the same with a failing shell, that the full program path reaches the shell unaltered, and that no `ShowPage` call names a missing page.